The Advanced Settings dialog accepts anything typed into its number fields: the forum delay, the retry counts and the retry delays. Nothing stops letters or out-of-range values, and OK saves them silently. The dialog is also tall enough to spill off a small screen, so the OK and Cancel buttons can end up out of reach. Its controls carry no tooltips. The number fields should take only sensible numbers within their limits, and OK should refuse a bad value with a clear message. The dialog should fit a small screen, and every control should explain itself on hover.

Today the dialog builds a single QVBoxLayout on itself. The proxy row, the delay row, the two retry groups, the detection group and the button row all go into it, with the dialog as the parent widget. Every checkbox and line edit is recorded in boxes_ and edits_. Each keystroke goes straight into model_. When OK is pressed, accept() hands model_.accept(store_.snapshot()) to store_.replace with no checks at all. So a retry count of "abc" or a delay of 99999 is stored as typed. The dialog also can't shrink below the combined height of its groups, so on a short screen the buttons fall off the bottom.

For the size problem, I'll put the settings themselves into a QScrollArea. A page widget holds the existing layout and the scroll area is resizable and frameless. The buttons and a new problem label go in an outer layout below the scroll area, so they always stay visible. A trailing stretch on the page keeps the groups packed at the top when there is room to spare. Every settings widget created with `this` as parent has to move to `page`. Anything still parented to the dialog would sit outside the scroll area.

For the number fields I'd rather not hard-code ranges in the dialog, because the model should own them. I'm assuming Model exposes the list of number fields and a NumberLimits record for each, giving min, max and whether the value is in seconds. Whole-number fields get a QIntValidator over the model's range. The seconds fields need decimals like 1.5, and QDoubleValidator tends to be locale-dependent and lax about what it lets through. So these get a regular-expression validator: up to four digits, then optionally a point and up to three more. Validators only stop bad typing. They still let through intermediate input, empty text, or a value that fits the pattern but is too large. That is why accept() also asks model_.invalidNumberField() for the first bad field. If there is one, it shows a range message in the problem label, focuses that edit, selects its text and returns without saving. The edit may be greyed because its checkbox is unticked, and the model mirrors greyed fields too. So I enable the edit before focusing it, otherwise the user couldn't fix it. SavingOptionsDialog gets the same treatment for its length field, with its own label, validator and check.

For tooltips, each number field first gets its range tooltip. Then, in one pass after the buttons exist, OK, Cancel and Wildcards get a tooltip each. Every box gets a generic one, and the proxy, forum-links-only and download-delay boxes are overridden with specific text. Any edit still without a tooltip gets a generic "used when the box beside it is ticked". Running the number-field pass first matters, because the fill-in pass only touches edits whose tooltip is still empty.

One edge case is an empty field. The validators accept empty text as intermediate input, so it depends on invalidNumberField treating empty as invalid, and that needs a check in the model. Another is that the seconds pattern allows four integer digits, which may exceed the model's maximum, so the post-check covers that gap as well.

A test should confirm that typing letters into a number field leaves it unchanged. It should also check that an out-of-range value makes OK keep the dialog open, with the problem label visible, the field focused and the store unchanged. Finally, with the dialog resized to a small height, the settings should scroll while OK and Cancel stay visible.